The test double for the HID layer decides in two places, asReceived and hid_write, whether a write's first byte is a report number that is not sent on. The test is copied in both, so the two can drift apart. I want one shared definition so every part of the fake agrees on what the instrument receives.

Right now asReceived and hid_write each compute the same expression: one byte is skipped when reportNumberAlwaysFirst is set or when data[0] is zero, otherwise none. asReceived uses it as the starting offset when it copies into the Request. hid_write uses it to work out how many bytes actually go on the wire. It then compares that count with wire::reportBytes to model the libusb back end, which sends what it is given while the instrument takes only whole reports. If someone changes the rule in one place and not the other, the recorded request and the length check would disagree, and the tests would pass or fail for the wrong reason.

I plan to move the expression into a small helper that returns a size_t, 0 or 1, and call it from both places. Behaviour stays the same, including reading data[0], which both callers already do. The existing tests should keep passing unchanged. The other test helpers being deduplicated, such as endsWith, follow the same tidy-up.